The contact round-trip tests keep their own private helpers for things the shared test header already provides. These are a local type alias for a list of records, a routine that fills a book from field lists, and a call that reads a book's fields back. The alias reuses the name of the shared book-reading helper, so the two cannot sit together cleanly. The copies can also drift from the shared ones. These tests should use the common helpers and vocabulary like the rest of the suite, with every current assertion still checked the same way.

Right now this test file declares `Records` as an alias for a vector of string vectors and builds everything on it: `HardRecords` returns it, `RoundTrip` returns it, and the mapping test stores the hard records in it. A local `Fill` walks each field list, calls `makeNewRecord`, sets every field up to `kFieldCount`, and bumps the book's record count. Comparisons go through `FieldsOf` called on a whole book. The shared header already has `Fields`, a function `Records(const ZIBook&)` that collects every record's fields, and `AddRecords`, which the clipboard and book-file tests already use to fill a book.

The main problem is the name. A type alias called `Records` in this file's anonymous namespace hides the shared `Records` function, or at least makes it confusing, so this file cannot call the shared reader by its natural name. Also, `Fill` and `AddRecords` do the same job in two places. If the way a record is added ever changes, for example the count bookkeeping, one copy would probably be left behind. I want one way to build a book and one way to read it back across the suite.

So I drop the alias and spell the type as `std::vector<Fields>` in `HardRecords`, `RoundTrip` and the mapping test. I replace `Fill` with `AddRecords`, and the book-level `FieldsOf` calls with `Records`. I thought about keeping the alias under a different name, but `std::vector<Fields>` is already what the shared `Records` returns. A second name for it adds nothing. At the same time the per-record helper in the shared header, `FieldsOf(const ABookRecord&)`, becomes `RecordFields`. That way the single-record reader and the whole-book reader no longer look like overloads of one name, and its callers in the shared `Records` and the book-file tests change to match.

One edge case to check is short field lists. `Fill` indexed `fields[field]` for every field and so needed full-length vectors. `HardRecords` always `emplace_back(kFieldCount)`, so its records are full length either way. Other tests pass shorter lists such as `{"bob", "Bo b", "", "Lee"}` to `AddRecords`, which suggests it pads. I still need to confirm that `AddRecords` creates records and updates the total the same way `Fill` did, because `RoundTrip` exports via `AllRecords` and the sample-book test relies on `GetTotalRecordsInThisAB`.

The same tidy-up applies in the sibling test files. The book-file and safe-save fixtures each carry their own `WriteBytes`/`Write`, an xattr reader (one using `getxattr`, the other `lgetxattr`), and a `Listing` over a directory. These collapse to shared `WriteFile`, `Xattr(path, name)` and `Listing(dir)` called with explicit paths. Those shared helpers probably live next to `ReadFile`; I need to check which xattr call `Xattr` uses, since the safe-save tests deal with links. The formatted-address check moves into the clipboard test as a third, full-width record, so the bad-index probe shifts from 2 to 3.

For this file, the tests should pin down exactly what they did before. Every hard record and the sample book must come back field for field through each export format. The vCard writer must still fold lines and give stable UIDs. The mapping test must still keep unmapped properties. No assertion changes. The file just builds with the shared helpers, and a clean build with no name clash is part of what I am checking.